Several calls to wrapped_text that span more than one line have their continuation lines indented by a fixed amount instead of lining up under the call's first argument. This is inconsistent with the project's formatting style and makes the UI code harder to scan. Re-indent them so continuation lines are aligned, with no change in behaviour.

In draw_grid_column, the "prop library is still being built" message and the "%s textures%s" count line both call wrapped_text over several lines. Their continuation lines sit at a short fixed offset. The trailing kMuted, 12.5f argument does not line up under the opening parenthesis. The string pieces and arguments passed to kiln_format do not line up under kiln_format's first argument either. The same drift appears in other panels: title_block, texture_list and map_edit_section. It looks like the output of a formatter whose continuation-indent setting differs from the one the rest of the code expects.

I will align each continuation with the first argument of the enclosing call, which is the column the formatter expects. The other option is to change the formatter config so the short indent counts as correct. That would ripple across every file, so instead I re-indent only these calls. Tokens, argument order and string contents stay identical. Adjacent literals still concatenate the same way, so nothing can change at runtime. A test adds nothing here; the check is that the code builds and that running the formatter leaves these calls untouched.